The Python binding for klift and klift_html builds the lifted terms itself: it decides how an integer or a string turns into a leaf or a small string tuple, and it escapes HTML text on its own. Those term shapes are core behaviour. Today they can only be checked through Python, and other callers of the core library cannot get them. The core C++ library should provide the four lifts (plain and HTML, for integers and strings) with tests of their exact shapes. The binding should keep its current Python behaviour and only pick which lift applies.

Today kovel_klift and kovel_klift_html each pass two lambdas into a templated lift helper. For klift, an integer becomes leaf("integer", d) and a string becomes a "string" tuple built with tb. That tuple has string_start and string_end leaves holding a double quote and a string_content leaf holding the raw text. For klift_html, an integer becomes a "text" leaf, and a string is run through text::append_html_escaped into one "text" leaf. The integer goes through a local decimal helper that writes into a 24-byte buffer with std::to_chars. So the binding needs the builder, the escape header and charconv, and none of it can be tested without Python.

I want the core construct library to own these four shapes as plain functions: lift_int and lift_html_int taking int64_t, and lift_str and lift_html_str taking a string_view, all returning KTermRef. The decimal conversion moves there too. Its buffer can be exactly 20 characters, since INT64_MIN is the longest case at 20 characters including the sign. The escaping include moves into construct.cpp with it. identifier() fits in the same place as a named leaf.

With the constructors as ordinary functions, lift no longer needs template parameters for two callables. It can take function pointers of type KTermRef(*)(int64_t) and KTermRef(*)(std::string_view). The signature then says exactly what each kind passes in, and the integer path hands the number itself to the constructor instead of a preformatted string. I'll change as_int64 to write an int64_t so the types line up without a conversion. The order of checks stays the same: KTerm first, then integer, then UTF-8 string, then the TypeError with the existing messages. I'm keeping the lambdas-free form rather than wrapping the new functions in lambdas, because that would only add noise. The include list of the binding file shrinks to what it uses. args, boundary, conversions and errors are probably where Args, guard, fail and Obj now live, and that needs a look when I drop frame.hpp. Builder and escape headers go away.

Edge cases: INT64_MIN and INT64_MAX must print fully. The decimal buffer must not truncate, which is why its size matters. Strings can contain embedded NUL bytes, quotes and backslashes, and lift_str has to carry them verbatim into string_content without escaping. lift_html_str must escape <, >, &, " and ', and an empty string must still give an empty "text" leaf.

Tests in the C++ suite should check that each leaf is a Tuple with the right tag, no children, and the single command Write(code). Integer cases should cover 0, 7, -7, 1000 and both int64 extremes, for both lifts. For lift_str, the node is a "string" tuple whose commands are three holes over exactly three children with the expected leaves, tried on a quoted string, an empty string and one with a NUL. For lift_html_str, a mixed HTML snippet should come out fully escaped, and an empty input should give an empty leaf. The existing Python tests for klift and klift_html should pass unchanged.